The License page shows an empty, read-only text box where the licence should be. Since the resources folder passed to the page is ignored, nothing is ever read. The page should load the Quorvantic EULA from the resources folder and show it as formatted rich text. That way users can actually read what they are agreeing to.

Right now LicenseText's constructor drops its resourcesFolder argument. createView hands back a blank read-only QTextEdit with no frame, which is only a placeholder until the licence gets read. The objectWillChange signal exists, but nothing ever emits it. To fix this, LicenseText needs to own a Document that reads the "QuorvanticEULA" resource from the given folder. The view should then show that document's data through the attributed-string text widget, not through a plain QTextEdit. That way the formatting carries over, and I avoid writing a second loader just for this page. I'll forward Document::objectWillChange to LicenseText::objectWillChange so observers hear about changes during loading. I make that connection before calling load, because emissions that happen during load would otherwise be lost.

The header needs a forward declaration of Document and a private m_document member, parented to this so Qt frees it. I still need to check that Document::data() gives something sensible if the file is missing or loading fails, and that setFrameShape is still reachable once QFrame is no longer included directly. A test should build LicenseText against a resources folder that holds the EULA. It should confirm the created view holds the document's text, and that objectWillChange fires through the forwarding.